The application-layer class and header names are hard to read and search for. Windows and dialogs carry a leading "C" (CMainFrame, CAxisDialog, CDataSelectDialog, CPreviewDialog, CRotationAngleDialog, CAboutDialog, CKALVIROApp), and the molecule drawing view has an opaque name, ZUREDIVORiza, that says nothing about what it does. The names should describe what each class is, MainFrame or MoleculeView for example, so newcomers can find things. Tests and the wiring code that refer to these classes need to follow, so the program and its tests still build and behave exactly as before.

This test file drives the whole program end to end. Its fixture builds a CMainFrame, shows it, installs the program hooks and then uses frame_->view() to get a ZUREDIVORiza, which it clicks on and redraws. It also fetches the data-selection and preview dialogs through existingDataSelectDialog() and existingPreviewDialog(), which hand back CDataSelectDialog and CPreviewDialog pointers. Every one of those names comes from app/ headers that are being renamed, so the file has to follow.

The reason for the rename is readability. The "C" prefix is a leftover convention that adds nothing. ZUREDIVORiza is unclear as a name, while what the class actually does is show and take mouse input for the molecule. I am renaming the classes and their headers together: AxisDialog, DataSelectionDialog, KalviroApp, MainFrame, SpectrumPreviewDialog, RotationAngleDialog and MoleculeView. That way the include path matches the type, and anyone searching for a class finds its header. I considered adding typedef aliases for the old names so call sites would not need editing. I decided against it, because the aliases would keep the unclear names alive indefinitely and defeat the point. A straight rename is mechanical and the compiler catches anything I miss.

In this file the edits are limited to the include block, the fixture's frame_ member and its new-expression, the click helper, and the local pointer types in the opening, atom-selection, preview and checkpoint tests. The helper function names stay as they are for now. existingDataSelectDialog, existingPreviewDialog, dataSelectDialog, axisDialog and rotationDialog keep their current spelling and only their return types change. That keeps this change small. Renaming the helpers can be a separate step if it is wanted.

Other places move in lockstep. The command-storm test and the frame test have the same fixture and dialog pointers. The program wiring code takes MainFrame* in installViewHooks, installWindowHooks, openFileThroughDispatch, openChosenFile and installProgramHooks. That wiring code also pulls in a render header that is being renamed at the same time, from MouseArithmetic to MouseDrag. The app headers and sources themselves, the build lists, and any declarations in headers such as ProgramWiring.h and FrameLayout.h still need a look to confirm they use the new names. Window titles and other user-visible text must not change. The frame test still expects the Japanese data-selection title, and nothing in the rename touches it.

One edge case is include ordering. The new names no longer sort the way the old ones did, and FileReadProgress and FrameLayout now sit between renamed headers. That is only cosmetic, and I am leaving the order as it is rather than reshuffling it. A second edge case is hidden references. Macros, event tables or string-based lookups that name a class textually would not be caught by the compiler. Those are worth a grep for the old identifiers across the tree.

No new test is needed, because behaviour must not change. The existing tests are the check. This suite should still open the example and fill six modes, select the oxygen atom on click, plot the preview with half width "2", and report the "(1-7)" orbital range after opening a checkpoint. The project compiling with no remaining mention of the old names is the other half of the check.